The plot launcher and the near-field model each decide for themselves where a scenario's result files live. When their naming rules disagree, plots look for files the model never wrote. Every result file of a scenario should be found under one consistent base name.

Today ResultBasePath strips the extension on its own. It finds the last '.' and the last '/' in the scenario path. If there is no dot, or the dot comes before the last slash, it returns the path unchanged; otherwise it cuts at the dot. The near-field model has its own base-name rule, CNearFieldModel::MakeBaseName, which may not treat paths the same way. It may differ on backslash separators, on dotted directories, or on names with several dots. I would rather not keep this copy in step with it by hand. So I make ResultBasePath delegate to MakeBaseName, and the model's rule becomes the one every result path follows. ResultFilePath keeps appending its extension to that base.

ScenarioBasePath in the scenario document currently goes through ResultBasePath. I point it straight at MakeBaseName so the document no longer needs the plot-launch header, and I drop that include. I still need to check any other callers that rely on the old handling of dotted directories or extensionless paths. A test should pin down that ResultFilePath and the model agree on the same file. It should cover a path without an extension, a dotted directory name, and a multi-dot file name.